Beginning a transaction on the workspace already writes into every open database file and takes its write lock, even when the transaction only ever reads. Other programs are then kept from the files for no reason. A file should be claimed only when the transaction first changes it. A replaced or moved file should be refused at that first change.

Today BeginTrans opens a wk_trans savepoint on every core and, for each core that was idle, calls journalHeaderFirst at once. That puts SQLite's locks on the file and can refuse the whole transaction up front, which is why BeginTrans needs its rollback-on-failure loop. I want BeginTrans to open only the savepoints and register the cores in d->transaction. The header write then moves to the first write of the transaction. Core::atomically currently decides by idle(), meaning "outermost". Inside a reading transaction that is false, so the header would never be written. It has to ask instead whether the open transaction has written yet. The statement write path probably needs the same check, which still needs a look.

Once BeginTrans can no longer fail part-way, its cleanup loop can go. Tests that expected a lock or a journal right after BeginTrans now have to make a harmless write first. The test for a renamed-over file should pin down two things: BeginTrans itself succeeds, and the first write inside the transaction is refused with "replaced or moved". After that test rolls back, the other process should still read the old file.